The two runner loops for scripts and for the interactive prompt have grown long and hard to follow. In the script runner, the handling of "#!" option lines sits deep inside the loop with nested try and if blocks. In the interactive runner, the whole word dispatch for quit, help, as, view, script commands and chat, plus the slip-of-a-command note, is packed into one try block with early continue and break statements. I want each line's handling split out of these loops so they are easier to read and change later, with no change in behaviour for scripts or the prompt.

Today `RunScript` echoes each comment or blank line and then, inline, checks whether the first non-blank characters are "#!". If they are, it throws a `ScriptError` when `start_first` is set (the plugin already started, so --world and --server must come from the command line) or when `started` is set (a command already ran), and otherwise calls `ApplyOptionLine`. Any `ScriptError` is reported through `session.Error` with the `where(number)` prefix. `RunInteractive` runs a loop in which a `Words` reader takes the first word. A missing first word or one starting with '#' means `continue`. "quit" or "exit" means `break`. The rest dispatches to help, `SwitchPlayer`, `WritePage`, `Execute` or chat, and the loop then flushes, ends the line and prints an optional hint.

Nothing is broken. The problem is that the per-line logic is tangled with the loop's control flow, so the prompt's dispatch cannot be read or changed without tracking which `continue` and `break` skip the flush and `EndLine`. I plan to move the option-line check into its own function that returns early when the line is not "#!" and throws as before. `RunScript` then keeps only the try/catch around one call, so the error text and the `where(number)` prefix stay the same.

For the prompt the harder part is keeping the three outcomes apart once the body sits in a separate function: skip the line entirely, stop the loop, or finish the line with a possibly empty note. A plain string return would merge "skip" with "no hint", so I use `std::optional<std::string>`. `nullopt` means the line was nothing, so no flush and no `EndLine`. An empty string means the line was handled with nothing extra to say, and a non-empty string is the chat note. Stopping goes through a `bool& go_on` out-parameter instead of a third sentinel value, because quit is rare and distinct. I also considered an enum plus a string, but that felt heavier than this small case needs. `<optional>` and `<string>` have to be included.

The exception path needs care. In the loop, `hint` starts as an empty string on every pass. If the helper throws, the assignment never happens, `LineFailed` reports the error, and the code still falls through to `Flush` and `EndLine`, just as the old code did with its empty `hint`. On quit, `go_on` turns false and the loop breaks before flushing, matching the old `break` inside the try. The while condition also checks `go_on`, which is redundant but harmless. A quit line never throws, so `go_on` cannot be left false after an error.

The dispatch order inside the helper stays exactly as before, and so do the wording of the chat note and the "wrote" message. The "is no command" note is only returned when `ChatAsCurrentPlayer` reports false and `ClosestCommand` finds a near match. Otherwise the helper returns an empty string. The source is passed by reference so `Execute` can still pull continuation lines.

Tests should pin the behaviour that is easy to break here. Blank and '#' lines at the prompt produce no `EndLine` output. "quit" and "exit" end the session with the trailing newline and `Finish`. A failing command is still followed by a flush and line end. A mistyped command goes out as chat and the note is printed after the flush. In scripts, a "#!" line after a command, or when the plugin started first, reports the same messages with the line-number prefix, and an indented "#!" line is still recognised.